Reading a scene file costs far more than it should as the file grows. The JSON reader records a start position for every value, keyed by a freshly built pointer string. The scene parser does the same kind of thing, copying a pointer string into every value it walks. On a large or hostile file (a few megabytes, or very deep nesting) this makes time and memory grow roughly with the square of the size. Reading should stay roughly linear in the text's size, while error messages still give exact line and column.

Today `Reader::value` writes `(*positions_)[pointer] = here()` for every value, and `object` and `array` build each child's pointer as `pointer + "/" + token`. Every value therefore copies its parent's whole pointer and takes a map entry. Nested deeply, those copies add up quadratically, and even a flat document pays a map node per value. `JsonDocument::positionOf` just looks the pointer up and falls back to the root's entry. The scene side's `Node` also carries a full `pointer` string copied into every child.

Positions are only wanted when something is wrong, and that happens once. So I stop recording them during the read. `JsonDocument` keeps the text it came from as a `string_view` instead of the map, and the header comment must say the text has to outlive the document. `positionOf` reads the text again, this time looking for one target. I give `Reader` a `locate` mode that builds nothing. With `build_` false, members and elements are parsed but not stored. Each value is told whether it lies on the target path (`onPath`), and `found_` is set when a value on the path sits at a depth equal to the number of tokens. Both `read` and `locate` go through a shared `whole()`, which also notes the root's position so an unknown pointer still falls back to it.

I considered keeping the map but storing parent links instead of strings. That would still cost a node per value for something rarely asked. Re-reading is fine because the strict checks are deterministic.

`positionOf` now takes a `string_view` and has to split the pointer into tokens itself. It unescapes `~1` to '/' and `~0` to '~'. A '~' at the end of a token, or before any other character, is kept as it is. The empty pointer gives no tokens and matches the root at depth 0. Array steps compare against `std::to_string(index)`, so "01" never matches element 1, which is right for a pointer. The duplicate-member check only runs while building; in locate mode `result` stays empty, so the check could never fire. The depth limit still applies. If the re-read throws `JsonSyntaxError`, the stored text is not the one the document came from, and I return a default `TextPosition` rather than let the error out of what is only a lookup.

Elsewhere, `Node` in the scene reader needs the same treatment. It should hold a parent pointer plus either the document's own key or an index, and spell `pointer()` only when `fail` is called. That means a node must not outlive its parent, which the readers' locals already respect. `member` should report a missing name through `fail` rather than let `at` throw. Any callers that still use `positions` need a look, since the member goes away.

For tests, the old `KeepsWhereEveryValueStarts` check on the map no longer fits. The scene tests should pin positions through broken scenes, including escaped member names. A hostile scene of a few megabytes should report a column past a million. I also want column counting by characters still covered in the reader's own tests. Putting "é" before a leading-zero number and expecting the column at the character count does that.